In the test CompanyFileReplacesOnlyARegularFile, the "to-device" symlink points at /dev/null, outside the test's own temporary folder. If the generator ever wrongly writes through that link, it would touch a system device. Every link should lead into the folder so that a fault harms nothing outside it.

Today the test builds several symlinks in its temporary directory. Most targets are relative names joined with dir.filePath. The device case is the exception: it uses the absolute path "/dev/null", and the link call checks for a leading slash to keep that path as it is. Yet the test already tries to make its own character device called "device" with mknod, using makedev(1, 3), and records whether that worked in `device`. So a local device node may exist, and the link can point at it instead of the real system one.

mknod for a character device can fail, probably when the test lacks the privilege. In that case I fall back to the local "fifo", which is still a special non-regular file inside the folder. Once every target is a relative name, the leading-slash branch is not needed, and every link can just use dir.filePath(target). The test should still show that only a regular file gets replaced, and that no link escapes the directory.